The log format panel tests only check the panel's visible behaviour. Nothing catches a list model behind the highlight list, filter list or format combo box that breaks Qt's model contract, for example by emitting bad insert or remove signals. Such faults should fail the tests right away, before they surface as odd view glitches or crashes.

Today PanelFixture builds the controller, a QTreeView on the filter proxy model and the LogFormatWidget, shows the panel and makes it active. The tests then drive the panel through child widgets. The models behind highlightListView, filterListView and logFormatComboBox are never checked for consistency. A model that signals rows that don't exist or forgets begin/end pairs can still pass assertions on what is displayed. Qt ships QAbstractItemModelTester for this purpose. Attached to a model, it validates every change for as long as it lives. So I create one per model in the fixture constructor, using Fatal reporting so a violation aborts the test instead of only logging a warning.

I hold them in a vector of unique_ptr as a fixture member declared after panel. Members are destroyed in reverse order, so the testers go away before the widgets whose models they observe. I look the models up through the existing child<T> helper by object name, which means those names must stay stable. The extra include of vector goes alongside.